Exporting a drawing with a huge amount of text to an A4 PDF keeps the renderer busy for minutes and still gives an unreadable page. It should be refused at once, with a message giving the character count and the limit. This applies both from the menu and from `vemmo_doc a4pdf`, which should exit with status 1 and write no file.

Today the A4 code only looks at text size. `smallest_text_px` and `small_text_warning` warn that text will shrink below a readable size and let the user continue. Nothing limits how much text goes to the renderer, so a drawing with many long rows reaches it unchecked. I want a cheap check that runs before drawing. It counts the characters inside `<text>` elements and compares the count with what one sheet can hold at `kSmallestReadablePt`: the full-width cells across `kPageShortPt` by `kPageLongPt`, with two half-width characters per cell. Counting is much cheaper than measuring a layout, and this case is a refusal rather than the small-text warning, which lets the user go on.

The count has edge cases. A multi-byte UTF-8 character counts once, so continuation bytes are skipped. An entity such as `&amp;` counts once. Newlines are row ends, not characters. A self-closing `<text/>` holds nothing. The renderer should throw a `TooMuchText` subclass of `RenderError` before drawing, and the menu and the command line should report its message. Tests should pin down these counting cases and the limit's value (2 × 99 × 140). They should check that a page at exactly the limit passes and one character more is refused with the exact message. An end-to-end test should cover the menu, where no PDF is written and the canvas is unchanged, and the command line.